On Windows, the sheet-path check is unreliable when the sheet or input file name contains Japanese characters. It cannot look up a name that the ANSI code page cannot spell. So it may treat an existing file as a new name, or miss that the sheet is the input file. The check should handle any name the user gives, on every system.

Right now sheetPathProblem builds its std::filesystem paths from plain std::strings with fs::path(sheetPath) and fs::path(inputPath). The caller hands it QFile::encodeName output, which is the local 8-bit encoding. On Windows, fs::path reads a narrow string in the ANSI code page, so a Japanese name that the code page cannot represent turns into a different name. fs::status may then report not_found and accept the sheet as "a new name". fs::equivalent may also fail to see that the sheet and the input are one file. I want the function's contract to be UTF-8, and I'll note that in the header. Internally I'll turn each string into a path through std::u8string, in one small helper used for both the status and the equivalent calls. Converting to a wide string by hand would also work, but the u8string constructor is portable and does nothing unusual on POSIX.

The caller then has to pass path.toStdString() and file.toStdString(), which are UTF-8, instead of encodeName. The input file has the same problem on Windows. Its fopen should open the name as UTF-16 through _wfopen. The stdin check through descriptorIsFile still gets sheetPath as a string, so it probably needs a look. A test should use a Japanese sheet name that already exists as a directory, and a Japanese name that matches the input file, and check that both are refused.